Every command-line tool in the project builds its subcommands as values of type `CommandSpec`. This covers the station tools (sample-result, shot, walk, practice), the server commands, and the pack build and verify commands. The name is misleading. These values are not just descriptions: each one carries its own `run` callable and is the command itself. Readers looking for "the command" find a "spec", and each builder's local `spec` variable repeats the confusion. The type and its builders should be named for what they are. The tools' behaviour, help text and options must stay exactly as they are now.

In this file each command is built by a small function: `sampleResult`, `shot`, `walk` and `practice` in an anonymous namespace. Each takes a `CommandRegistry` by reference and returns a `CommandSpec`. Each one fills a local `spec` with `name`, `summary`, `description`, and where needed `options`, `arguments` and `required`. It then sets `spec.run` to a lambda that captures the registry and the option objects, reads the parser, and returns an exit code. The server builders (`init`, `addCourse`, `addCandidate`, `serve`) and the pack builders (`build`, `verify`) follow the same shape with their own context objects.

The problem is only the name. A value that holds the callable which does the work is the command, not its specification. Calling it a spec suggests there is another object somewhere that does the running, and there is none. So I rename the type to `Command` and the local variable in every builder to `command`. The builder bodies then read as "make a command, give it a name, give it a run function, return it."

I could add `Command` as an alias and leave `CommandSpec` in place so each file can move over gradually. The code gives no reason for two names, though. Every builder has the same short shape, so a single pass over all of them is mechanical. Keeping both names would bring back the ambiguity I want to remove, so I change the type's declaration and every use at once.

Some collisions need checking, because the new names are more generic. In `walk` and `practice`, the `run` lambdas already use a local called `walk` (they call `walk.lastError()`). I have to confirm that nothing inside those lambdas is already named `command`, since the new outer local would make such a name confusing even where it does not conflict. The server file's builders capture `context`, so the new local does not clash with that. More important is whether anything else in the project, such as a protocol message type or an enum, is already called `Command` in a namespace these files include. That could cause ambiguity or shadowing, and it still needs a look across the headers before I settle on the name.

Beyond the three other builder files, the registry that accepts these values and the header that declares the type have to change. So does anything that stores or iterates a list of them, probably the registry's own container and its help printer, and any tests that construct one directly. The fields keep their names (`name`, `summary`, `description`, `options`, `arguments`, `required`, `run`), so only the type name and the variable names move. Each file's string literals, option defaults and lambda captures stay character for character the same.

Since nothing observable should change, a test should pin down behaviour rather than names. The top-level help of each tool should still list the same subcommands with the same summaries. Per-command help should still show the same descriptions, options and positional arguments. A command whose `required` options are missing, for example `walk` without `--pid` and `--folder`, should still be refused the same way. A command such as `shot` or `sample-result` should still return the same exit codes. The strongest check is that the whole project builds cleanly and the existing command tests pass unchanged.